The grid's arrays are public, writable raw pointers today. Every consumer, including the eikonal field and the ray tracer, copies them and could write through them, even though only the grid should write node positions, velocities, edge mid points and the edge subdivision. The wave front also inherits from a vector, so anything can call any vector operation on it. The field still carries three empty debug checks that read nothing and show nothing. The grid's data should be read-only to its readers, the front should expose only what it needs, and the dead checks should go.

TCEikonal copies X, Z, Xv, Zv, Xh, Zh, V and the three Crush arrays out of TCDPGrid as mutable float pointers. On a second leg, V is taken from V2. Nothing in the field should ever write into those arrays, but the types allow it. The grid is moving to private storage, with read-only span accessors that return an empty span before a successful Open. So the field's members become const float pointers filled from the spans' data(). The constructor's "is the grid usable" test then changes from a null CrushT pointer to CrushT().empty(). The ray tracer needs the same treatment for its X, Z and Crush copies. Its T, Tv and Th come from the fields rather than the grid, and probably still need a look on their own.

I keep raw const pointers in the field rather than holding spans. The inner march indexes these arrays constantly, so const pointers are the smallest change with the same access cost. The spans still give the grid a single place to state each array's length. Xh and Zh are N - Nz long and the crush arrays are kCrushMax long, so those lengths live in the grid and not in every reader.

TCWaveFront publicly derives from TCWFRecords, which makes every vector mutator part of its interface. I'll turn that into composition over a private records_ vector. The wrapper forwards only what the field and its callers use: size, empty, both forms of operator[], data, push_back, reserve and capacity. Reset, FindMin and Swap then work on records_ directly. Keeping reserve and capacity matters, because the field reserves one record per active node up front so the march never reallocates. Other call sites may rely on further vector members such as clear, back or iterators. The build will point those out, and each one needs a look before I forward it or rewrite the caller.

CheckThExtraMemT, CheckThExtraMemTv and CheckThExtraMemTh are empty remnants, so I'll delete them. The test that called them becomes a check that building a field through Solve leaves the message log empty. It should assert that the field exists and that no lines were logged. Other tests should keep pinning identical times, so that the const and composition changes alter no behaviour.